The Linux platform code splits paths into folder and file name through small private helpers that are copied from file to file. Two copies agree, but the durable-sync code has a third that behaves differently: "." for a bare name, "/" at the root, and no trailing slash. Nothing tests any of them. The existing shared splitter also treats "\" as a separator, which is wrong on Linux, where "\" is an ordinary name character. I want one tested way to split Linux paths, used everywhere, with no change to what callers get today.

In the temporary-file code, folderOf returns everything up to and including the last "/", or an empty string for a bare name. nameOf returns what follows that slash, or the whole path. They feed several places. openElsewhere collects the names of wanted candidates. provenStaleButForOpens checks mayRemoveIn on the candidate's folder. newStem builds the temporary stem from the target's name. giveTaggedName and createNumberedLater put the tagged file beside the target. openUnnamedBeside opens the folder for O_TMPFILE, falling back to "." when the folder is empty. removeStaleTempsBeside lists candidates in the folder. The rename batch file holds identical copies of both helpers. The durable-sync file has a folderOf with the same name but a different contract: it gives "." for a bare name, "/" for a root entry, and otherwise the folder without its trailing slash, because it hands the result straight to open. Reading any one file, you cannot tell which contract is in force.

The obvious choice is the existing folderPart in the shared paths header. I rule it out because it splits at "\" as well as "/". For Windows-style paths that is right. For a Linux target such as "d\\e/a\\b.txt" it would cut the name in the wrong place, and the temporary files would land in the wrong folder or get stems that no longer match the target. So I want Linux-only functions in that same header, splitting only at "/": a name part, a folder part that keeps its slash, and a folder-to-open that reproduces the durable-sync behaviour. Keeping the two folder forms separate matters. Most callers concatenate folder and name, so they need the trailing slash and an empty folder for a bare name. The sync code needs something it can actually open.

In this file every call to folderOf becomes the Linux folder part and every call to nameOf becomes the Linux name part. The semantics must match exactly, so behaviour does not change. openUnnamedBeside keeps its own check for an empty folder and its "." fallback, since the folder part is still empty for a bare name. I leave that alone rather than switch it to the open form in the same step. The rename batch file gets the same substitution. That covers makeFolder's recursion, create, the early flush request, the filesystem sync per device, and the folder and name recorded for the sweep. In durable sync, syncFolderOf and syncFolderNow move to the folder-to-open form. Each file includes the paths header and drops its local copies.

The edge cases are where the old copies could have drifted. An empty path has an empty name, an empty folder, and opens ".". A bare "a.txt" behaves the same except for the name. "/a.txt" has folder "/" and opens "/", not "". A deep path opens without its trailing slash. A backslash stays inside both the folder and the name. A path ending in "/" has an empty name, which removeStaleTempsBeside already treats as nothing to do, and it opens "d".

The test should be table-driven over exactly those cases. It should check all three functions per case, plus the invariant that folder part and name part join back into the original path. That invariant is what the temp-file and rename code quietly rely on when they build a sibling from the folder and a new stem.

Other Linux files may carry further private copies. I still need to search for them, but they can move over separately once the shared functions exist.